The directory walk lists entries whose full path reaches PATH_MAX. Nothing can open those files by name, and paths that long end up in reports. Such entries, and everything below them, should be left out of the scan list. The number skipped should be available to whoever asks for the walk, so it can be logged.

Right now walkPaths builds each child path as prefix plus entry name. It lists a regular file if admits() accepts it and goes down into directories, and it never checks length. A path of PATH_MAX bytes or more cannot be named in any call, so a later open by name on it is bound to fail. Skipping the entry at the point where the child is built also drops its whole subtree. The walker counts these skips, and walkPaths gives the count back through an optional int pointer that defaults to null, so current callers still compile. Measuring means encoding to bytes. A UTF-16 unit encodes to at most three bytes, so I encode only when child.size() * 3 reaches PATH_MAX.

Separately, the size rule inside admits() goes into sizeAdmitted(bytes, limitMiB), declared in the header. The scan task can then check the same rule again on the opened descriptor with fstat, in whole KiB as before. Tests should check these cases: a directory sitting past the limit is skipped with nothing below it listed, the count is right, a null pointer is accepted, and the size limit at its boundaries.